When a list cell is being edited and the user presses Alt, or opens a menu with Alt+E, and then backs out with Escape, the cell's typing should survive unchanged. The caret and selection should be as they were, and further keys should go on editing the same cell. A text field already behaves this way. A cell should too, because a look at the menu bar is not a move away from the cell.

Control already handles this for its own typing line. keepCaret records the text, cursor position, selection start and selected length into four away* members. restoreCaret puts them back, but only if the text has not changed. Backwards selections are kept by checking whether the caret sits at the selection start. The list box's cell editor has no such handling. On a FocusOut with Qt::MenuBarFocusReason the delegate commits and closes the editor. So Alt followed by Escape ends the edit, and typing 5 afterwards no longer appends to the cell.

I would rather not copy the save and restore logic into the list box. Instead I'll move it into a small KeptCaret class with Keep and Restore. Control then holds one KeptCaret in place of its four fields, and ListBox holds another for its editor. The text-changed guard moves along with Restore, so a command that changed the text still wins. The list box then has to let the editor stay open on a trip to the menu bar. If the editor hides or is disabled meanwhile, or the keyboard lands anywhere other than the editor or the menu bar, it commits as a plain click would. The test should run Alt then Escape, and Alt+E then Escape twice, then 5 and Return, and expect the cell to read "15", as with no trip at all.